When a transfer fails, the editor reports it in the usual modal error box, and that box freezes the whole window until the user dismisses it. A transfer failure should still be reported in the same box, captioned "Ошибка в приложении" with one OK button. The window should keep working while the box is open, and the code should be told when the user closes it.

At present UserDialogs offers only the blocking calls showMessage, showError, askYesNo, openFileName and saveFileName. Because of that, a transfer failure can only go through showError, which on the Qt side runs the box with exec and stalls everything until OK is pressed. I am adding a separate entry point that takes a callback to run once the box closes. Giving showError a flag instead would mix two contracts, one blocking and one not, in a single call. Every implementer of the interface needs the new method. The Qt version shows a non-modal box that deletes itself on close. SilentDialogs just prints the error and calls the callback at once.

ScriptedDialogs is the test double. It should still record the text in errors so existing assertions hold, and by default it should call the callback immediately. Some tests need to check that the window keeps working while a failure is still open, and only then close it. For those I am adding keepTransferFailuresOpen, and when it is set the callbacks are parked in openTransferFailures for the test to call later. A test should check that closed is not run until the test calls it.